The program's entry point compiles only on POSIX systems: it reads the environment, standard input and output, and the command line through POSIX calls, and it holds all of the standalone server's options and the caller commands itself. A Windows build of the CGI service is wanted. On Windows it must answer requests byte for byte, accept non-ASCII paths given as arguments, and treat arguments such as "/var/…" as paths rather than options. It should also allow a build without the standalone server. The CGI, demo-erp, erp and check commands must work unchanged on every platform.

Today the entry point uses getenv both for the CGI detection (GATEWAY_INTERFACE or REQUEST_METHOD) and as the lookup handed to RunCgi, and it passes STDIN_FILENO and STDOUT_FILENO directly. It also defines the whole serve command inline. ServeAccess, the connections-per-address default, PrepareAccess with TLS loading and the exposure refusal, RunServe with the session pool and PathWatch, and AddCallerCommand all sit here. That ties this file to unistd.h, stdlib.h and every server header, so it cannot compile where those pieces do not exist.

My plan is to route the OS touches through the platform layer. Environment variables come from platform::EnvironmentVariable, the descriptors become platform::kStandardInput and kStandardOutput, and the serve and caller commands move out behind one call that registers them on the app and one that runs whichever was chosen. Main then only asks whether a serve-side command ran and returns its code. This keeps Main free of TLS, sockets and access-control headers. It probably also lets a build without the server register a stub that reports the command is not part of the build. The test helper already expects that wording when it probes with "serve --threads 0".

The CGI lookup needs care. RunCgi takes a function returning const char*, but EnvironmentVariable returns an owned optional string, so a pointer into a temporary would dangle. I keep a map in RunCgiProcess keyed by name. The first lookup of a name stores the optional, and later lookups return the same c_str(), or nullptr when the variable is absent. The pointers then live as long as the call, which is what callers expect from the real environment. Caching absence as nullopt also avoids asking the OS again.

Main gains three platform steps. Standard streams switch to binary before anything can read or write. Without that, a text-mode stdout on Windows would turn "\r\n" into "\r\r\n" and break CGI headers and SOAP bodies. The command line is re-read as UTF-8 through platform::Arguments, because argv on Windows is in the ANSI code page while every path inside the program is UTF-8. I build a vector<char*> over the owned strings, which must outlive CLI11_PARSE. Last, allow_windows_style_options(false) is set on the app before any subcommand is added, since subcommands inherit that setting when created. Setting it afterwards would leave them parsing "/var/x" as an option on Windows.

Other places change with this. The exposure code resolves hosts through the platform net layer instead of getaddrinfo, and its refusal text needs a different TLS hint when the build has no TLS. The file system and spill-file code drop their POSIX calls too. The moved serve code must keep its behaviour: the --tls-cert/--tls-key pairing error, the default of 100 connections per address off loopback and no limit on loopback, refusal unless --insecure, the warning about an empty callers file, and --no-session-reuse. I still need to check that the new serve module carries over every option and help text exactly.

Tests should cover several points. A CGI POST body containing CRLF should come back unchanged. A CGI call with stray query-word arguments must still be treated as CGI. The check or demo-erp command should accept a path argument that begins with a slash and one with non-ASCII characters. Serve should keep refusing a non-loopback host without TLS and callers. The integration suite should use the standalone server when the build has it and fall back to a CGI gateway when it does not.